The command-code constants in the ZozavCommandCodes namespace have their trailing comments padded into hand-aligned columns. Nearby sources are formatted by the project's automatic formatter instead. The file should follow that same style, so that running the formatter leaves it alone and later edits produce no spurious whitespace churn.

Right now the commands appWrite, appRequest, ampMessage, ampAck and ampAckAlt, and the sub-command tone, have extra spaces before their trailing // comments so the comments line up in a column. The other constants, such as setParameter, have no comment, so they have nothing to align. The tone encoder source is being reflowed to the formatter's output in the same pass: includes regrouped, braced initialisers spaced, long QStringLiteral chains split. This header should match. Keeping the manual alignment would mean the formatter rewrites it every time, or that it has to be exempted.

The fix is whitespace only. Each comment moves to a single space after its semicolon. The values 0x01 to 0x05, the sub-command codes and the comment texts stay exactly the same. Because there is no behavioural change, no new test is needed. Existing encoder tests should still pass, and rerunning the formatter over the file should produce no further diff.